Test scripts drive the dialogs with lines that use bare numbers, such as "toggle 4 33 0" and "press 104". Nobody can tell which control a number means, and any renumbering of callbacks or items breaks the tests without warning. The scripts should name the controls they act on.

The unusable-fits test scripts a manual fit with "toggle 4 33 0" and then presses 104, 111 and 101. Its comment says this turns off intensity refinement and then does Refit, Accept and Exit, but the numbers carry none of that meaning. The same raw strings show up in the fit-pass walks, the manual-fit tests and the width-road tests. I want each line built from the named group, item and callback constants that the dialogs themselves use. Item 33 in group 4 becomes FIT_REFINE_FIRST + 3 in GROUP_FIT, and the presses become CB_REFIT, CB_ACCEPT and CB_EXIT. That way a renumbering follows through to the tests, and a reader can see which control each line acts on.

I could hand-write a small helper inside each test file. Instead I'll put kvs::toggle, kvs::press and kvs::set in one shared script_lines.h that sits a level up, and include it wherever tests build scripts. This file only needs that include plus the one script line. The test should still pin the same behaviour as before: REFLN.ISEQ stays at 1 and the flag stays at 'R'. Whether the strings the helpers produce exactly match the old literals still needs a check.